The importers report trouble in three separate shapes: read failures, reader notices, and point warnings. The import run has to copy every reader notice field by field into a warning, and each new detail has to be added to several records and kept in step. I want a single record that carries any problem, notice or warning, so the readers' reports move through the run unchanged.

The ZIP reader's refusals and entry failures need to use that record too. Every case must keep its problem kind, entry name and entry number, and the messages users see must stay the same.

The ZIP reader builds a ReadFailure every time it gives up. Refused() wraps one into a ZipDirectory's failure. EntryFailure() fills in the problem kind and the name from ShownEntryName. ReadZipDirectory refuses for these reasons: a missing end record (NotZip or ZipEndMissing, depending on whether the bytes start with "PK"), a cut comment, Zip64 markers, multi-part archives, and a directory that reaches past the end record. For damaged or cut directory records it also sets the record number k. ReadZipEntry reports NoZlib when no zlib functions are available. All of these build the record with the problem kind in a field named `problem`.

The need comes from the rest of the import path. ImportRun::Prepare turns every ImportNotice into a PointWarning by hand. It maps point_skipped to a warning kind and repacks point_kind, where and name into a point description. The words code then switches on ReadFailure's own problem field. Three records with overlapping fields, glued together by copying, is the real problem. I am folding them into one Diagnostic whose kind lives in a field called `code`. Notices push `.code = NoticeKind::NoPosition` and warnings push `.code = PointWarningKind::EntriesAfterGap`. So `code` probably holds more than one enumeration. That is likely why ReadFailureWords now takes the ReadProblem as a separate argument instead of reading it off the record.

In this file the work is mechanical. The Refused and EntryFailure signatures change, and every designated initializer switches from `.problem` to `.code`. I considered keeping ReadFailure as an alias for the new type so that call sites would not move. The field rename breaks every `.problem =` designator anyway, and an alias would hide which of the old three shapes a caller means. A clean rename is clearer.

Designated initializers must follow declaration order. ZipDirectoryDamaged and ZipDirectoryCut use `.code` then `.number`, and EntryFailure uses `.code` then `.entry`. The XML side writes `.code, .line, .number, .subject`. Diagnostic's members therefore have to be declared with code first, and with line, number, subject and entry in an order that satisfies every call site. I still need to check that against the header. The `failure` members of ZipDirectory and ZipContent must also change to the new type, probably as optionals, since ReadZipEntry assigns one and Refused moves one in.

Other code has to follow. Wherever a ZIP failure's problem is read, it now reads `code` and passes the ReadProblem explicitly to ReadFailureWords. That includes IsEntryProblem, which decides between "entry … words" and words about where something happened inside an entry. Those callers still need a look, as do any other readers that build ReadFailure directly. The XML, point-file and import-run pieces are being converted alongside.

Tests should pin down that each refusal gives the expected code:
- NotZip against ZipEndMissing, depending on the "PK" prefix.
- ZipCommentCut.
- Zip64, from both the locator and the sentinel counts and offsets.
- ZipMultiPart.
- ZipDirectoryBeyond.
- ZipDirectoryDamaged and ZipDirectoryCut, each carrying the one-based record number.

They should also check that entry failures carry the shown entry name, and that NoZlib is reported when zlib is absent. Finally, the rendered English and Japanese words for these failures should match what they were before the rename.